When the currency symbol goes after the amount, for example "Fr" with side "R" or with no side given, negative amounts come out in parentheses, as "(12.50Fr)". They should instead carry a trailing minus after the symbol, as "12.50Fr-". Amounts with thousands, such as "1,234.50Fr-", should follow the same rule. This layout should also survive a language switch. Screens and reports must show negative money in the form users expect for a right-hand symbol.

Today, loading the regional settings with a right-side symbol gives the positive currency format 1 and the negative format 4. An empty side is treated the same way. Formatter::formatCurrency then wraps negatives in parentheses. The cause is the negative-format choice for the right-side case, not the formatter, so I want to change that choice to 7, which puts the amount, then the symbol, then the minus. The positive format stays 1. The left-side cases ("l" and "L") keep 0 and 0, and I leave them alone. Patching the output string inside the formatter would be the wrong fix, because the stored negative format is what the rest of the code reads. A fix there would also leave the loaded settings inconsistent with what is displayed.

The tests should pin down a few things. Both "R" and the empty side must map to 1 and 7. After LanguageManager switches to French, the Formatter must still give the date "2004-01-05" and the negative "12.50Fr-". A grouped value, -1234.5 rendered as "1,234.50Fr-", checks that the trailing sign sits after the symbol without disturbing the thousands separator. Other callers that read the negative format probably need a look, in case they assumed parentheses.